The "last reaction number" query (MAX(Num) over the Reactions table) is written out separately in the mechanism importer and in the reactions import command, and the two copies handle an empty result differently. This number decides where imported reactions go, so both paths should compute it one way, from one place.

In this file, importMechanism sets read.insertAfterNum from a local helper, lastNum, which runs "SELECT MAX(Num) FROM [Reactions];" and falls back to 0 when there are no rows or the value is not an integer. The reactions import command repeats the same query inline when no explicit position is given. It uses rows.at(0), which throws instead of falling back if no row comes back. Species queries elsewhere are already moving behind named views such as speciesRows with SpeciesView. So I'll add a shared lastReactionNum(db) in the reactions views header and include that header here. A thin wrapper in each caller would leave the SQL duplicated, so that isn't worth doing.

lastNum gets deleted from the anonymous namespace, and both call sites call lastReactionNum. The shared function should keep lastNum's tolerant behaviour: no rows or NULL gives 0. An empty Reactions table normally gives NULL from MAX, and that should also give 0. Tests should check that importing into an empty database starts after 0, and that importing into a populated one appends after the current maximum Num. The command's explicit after argument should still take precedence.